When the disk fills up while the Cryptext tool is writing an archive, the user needs to see why the write failed. Today nothing checks that a full disk (for example, writes stopped by a file-size limit) produces a clear cause. The tool should exit with its input/output failure code, give a single "Cryptext: Не удалось записать архив: " line that names the system's reason, and leave no half-written archive behind.

The Cryptext tests already check that failures are told apart by exit code and that each error is one line starting with "Cryptext: ". A disk that fills up partway through an archive is not covered. A real full disk is hard to set up in a test, so I use a per-process file-size limit. The child archiver inherits that limit, and its writes then fail with EFBIG. A small helper in the shared test folder sets the limit for one scope and restores it afterwards. Other suites use it too: the archiver, ini and page-file tests, and the editor's save path. Keeping the limit scoped means it cannot leak into the rest of the run.

The test sets a 64 KiB limit and checks that it took effect, so the test cannot pass by accident where limits are ignored. It packs with the usual password and expects exit code 4. It also expects the exact message built from strerror(EFBIG) in the locale encoding, and expects no archive file left afterwards. The tool itself probably needs a look too: it must report write errors with the system's reason and remove the partial output.